The crawler treats a link as a script or a mail link whenever the words "JAVASCRIPT" or "MAILTO:" appear anywhere in it. So an ordinary page such as "/wiki/JavaScript" is thrown away. Link values that contain parentheses, brackets or '+' are also cut down or dropped, even though those are legal bytes in an address.

Links should be judged by the scheme they actually name, read the same way the address parser reads it: case-insensitive, and after the same trimming of spaces and control characters. Addresses should otherwise be kept whole.

ParseWebAddress reads the scheme inline, right after Prepared trims the input. The first byte must be an ASCII letter, followed by letters, digits, '+', '-' or '.'. If a ':' comes next, the scheme is built byte by byte in lower case and the prefix plus the colon is dropped from rest. The link scanner and ResolveLink never ask the parser for the scheme. They search the upper-cased value for keywords, and that is the cause of the false matches. They need the scheme exactly as the parser would see it. A second, simpler scheme reader in those files would sooner or later disagree with the parser about leading spaces, controls or case.

So I'll move the scan into a helper, SchemeOfPrepared, that works on already-prepared text and returns the lower-cased scheme, or an empty string when the text names none. A leading non-letter, a bad byte before the colon, or a missing ':' all give an empty result. ParseWebAddress then removes scheme.size() + 1 bytes from rest. That is sound because ASCII lower-casing keeps the length the same. A public SchemeOf runs Prepared first and then the helper, so "  javascript:x" counts as javascript. I still need to confirm that AsciiLower accepts a string_view and returns a string. I also need to check whether Prepared can throw: ParseWebAddress guards it with try/catch, but SchemeOf does not.

The scanner should drop values whose decoded scheme is javascript, stop trimming at parentheses, and handle openwin calls through their own mark. ResolveLink should compare the scheme to "mailto" or "javascript" instead of searching for the words. Tests should cover:
- mixed-case and space-led javascript values
- javascript spelled with character references
- "/wiki/JavaScript" and parenthesised paths surviving intact
- mailto with leading spaces